The HTTP downloader that plugins use treats any answer below 400 as success. A 3xx redirect that is never followed, because it has no Location or its Location is not a URL, therefore hands back the redirect's own page as if it were the requested file. A 304 with an empty body counts as success too. Callers such as sharing, which attach the downloaded bytes, end up with a small HTML stub instead of the image. Such answers should fail with the HTTP status error, and the tests should cover them.

Today `SoupHttpDownloader::download` follows a redirect when the answer carries a usable location. It fails on status 400 and above, and otherwise returns the body. A 302 without Location, or a 303 whose Location cannot be parsed, falls through to the success return, so the caller gets the redirect's page. A 304 goes the same way. The header comment on `HttpDownloader` promises only that 400 and above fail, so the contract itself leaves the gap.

I'll add a check after the redirect-following branch: any status from 300 to below 400 that reaches that point returns `kDownloadErrorHttpStatus`, with a message saying the redirect had no usable Location. I'm reusing the existing error code rather than adding a new one, because callers probably already handle it and the cause really is the status. Putting the check after the follow branch means followed redirects, including the file-scheme rejection, keep working as they do now. 304 lands in this range too, which is right, since a plain download never sends conditional headers. The header comment needs updating to describe the new failure.

For the test, the loopback server gets three routes. /redirect-bare returns 302 with no Location and a body of its own. /redirect-bad returns 303 with the malformed Location "http://[::1" and a body. /not-modified returns 304. All three must give `kDownloadErrorHttpStatus` and no body. The bodies on the two redirect routes matter: they prove a page that looks valid is rejected, not just an empty one. The existing /redirect-ok and /redirect-file cases stay as they are to guard the followed path.